The node tests no longer match how an instance's root behaves now that it is a real unit-tree root. A child effect is not freed by the frame the tests expect. Child instances are now started one at a time, each with its own colour, rather than from a list of paths. Setting a colour on the root now goes through the package colour, so the root is no longer a clean "owner" for the colour-mode checks. The tests should describe the new behaviour exactly, so that regressions in child lifetime, layering and colour modes still get caught.

The lifetime test in this file steps five frames and then expects the child effect to be ended, stopped and freed. That fits the old root, which ended as soon as its time reached the longest unit life. The new root starts the package's timelines and only ends once it is childless past its own end. The instance tests now show the timeline going at its end and the root ending one frame later. So here the child's timeline ends at 5, its root at 6, and it is stopped on the frame after that. I change the loop to six frames and say in a comment why the extra frame is there, rather than loosening the checks.

The recursive layer test starts child instances with SpawnChildEffects and a one-element vector of paths. The root now spawns a single child with SpawnChildInstance, which takes a path and a colour. I pass plain white, kept as a file-level constant, so the colour has no effect on what the test looks at. The test still checks that c is on layer 6 and that b's root is non-null after a frame.

For the colour-mode test, I no longer want to call root_->SetColor. Its comment now says BaseColor becomes the package colour times rgba, and the instance tests read baseColor rather than colour afterwards. So the root's colour field now depends on the package and on its Step, which would blur what "owner's colour" means. I make a separate plain node with Node(false), copy the owner colour straight into its colour, and set it as node_->ownerUnit. Then the multiply checks only the mode, not the root's colour pipeline. std::copy needs <algorithm>. The test should still pin both modes: multiplying by the node's base colour and by the owner's colour.